Sampled shadings now reach the GDI+ backend as linear gradients carrying thousands of preset-blend stops. Today we only check preset blends with a handful of stops, so we don't know that a ramp this dense paints correctly, including a hard step where two stops share one position. Separately, page rendering can create GDI+ graphics on several bitmaps of the same size in turn. Each new graphics must start from its own bitmap's pixels, not from what an earlier graphics left behind. Both behaviours need tests so a regression shows up as wrong colours in a test rather than on a rendered page.

This test file drives the flat GDI+ interface onto a bitmap's device context, once per pixel format through `GetParam()`. It already covers preset blends in `LinearGradientWithPresetBlendTiles`, but only with a few stops. Elsewhere, `MakeFillBrush` now sends every fill pattern through `CreatePatternBrush`, and kind 2 patterns go to `CreateShadingBrush`. So a sampled shading probably turns into a line brush whose `GdipSetLinePresetBlend` gets thousands of colours. Anything that handles stop lookup poorly at that count, or mishandles repeated positions, would go unnoticed here.

For the gradient test I want a ramp whose expected value at any pixel is easy to compute. A saw-tooth from 0 to 1 over 100 pixels works. A level function gives grey 255·2·t before the middle and 255·2·(t−0.5) after it. I sample it at 4097 evenly spaced positions (i/4096). At i == 2048 I insert an extra stop at 0.5 holding the top of the first tooth, just before the black stop at the same position. That gives two stops at exactly 0.5: a hard step with no blend across it. The brush runs from (0,0) to (100,0) with tile wrap and fills a 100×100 rect. Pixel centres sit on whole coordinates, so pixel x shows t = x/100. I compare the blue channel with the level at x/100 and allow 2 levels, which absorbs rounding in interpolation and in the stops themselves. I skip x == 50 because it sits on the step, where either side is defensible. I need `<cmath>` for `std::lround` and `<vector>` for the stop arrays.

The second concern is state carried between graphics objects. If the backend keeps anything keyed only on the target's size, a second bitmap of the same size could inherit the first one's contents. The test makes that case as sharp as I can. First I fill the fixture's whole bitmap red through the existing `FillSolid` helper, then delete the fixture's graphics and null `g`. The fixture's teardown probably tolerates a null graphics; I still need to check that.

Next I build a second `TBitmap` of 100×100 in the same format and set the first byte of every pixel to 0xFF, which reads as pure blue. The pixel step is 3 bytes for `pf24bit` and 4 otherwise. I select it into its own compatible DC through `CreateBitmapObject` and create a graphics with `GdipCreateFromHDC`. I draw a small green square at (10,10) of size 10 and delete the graphics so the result is flushed to the bitmap.

Reading through `Pixel` and ignoring alpha, the square's centre must be green. A point far from the square and the corner at (0,0) must both still be blue. Red anywhere would mean the first bitmap's picture leaked in, and black or white would mean the second bitmap was never read. The test must release everything it creates: the brush, both paths, the DC and the bitmap object.

These are tests only, so nothing else in this file has to change. If the second test fails, the fix belongs in the backend's handling of device contexts, and I'd look there rather than loosen the expectations. If the first fails near x == 50 on either side, the likely cause is the handling of the duplicated position. Only a failure spread over the ramp would point at stop lookup or interpolation.